The test suites each carry their own copy of a message-recording engine host. The data-file tests use one from the file-test support header, with a `messages` field. The run-parameter tests define a second one, with a `shown` field. The two copies do the same thing under different names, so a change to one silently misses the other, and tests read inconsistently. I want one shared recording host used by every suite, with a single spelling for its message list. The data-file tests should use it and keep asserting exactly what they assert today.

At the moment the data-file test fixture holds a `filetest::RecordingHost host`. That class lives in the file-test support header. It overrides `ShowMessage` and pushes each text onto a public `messages` vector. The run-parameter tests hold their own local `RecordingHost` that does the same thing into `shown`. Neither copy does more than record messages, and nothing justifies having two. The duplication is the whole problem. As the engine grows more hosts, every suite would keep inventing its own variant.

The fix is to delete the class from the file-test support header and use a single engine-level test helper, `enginetest::RecordingHost`, from `tests/support/EngineTestSupport.h`. Its vector is named `Messages`, matching the capitalised member style of `RunSetup::Params` and the other engine types. I considered leaving the class in the file-test namespace and having the run-parameter tests include the file-test header. I prefer not to, because that would drag scratch-directory and file helpers into tests that have nothing to do with files. A host is an engine concept, so it belongs with engine support.

In this file the change is mechanical. I add the include and switch the fixture member to `enginetest::RecordingHost`. Every `host.messages` becomes `host.Messages`: the emptiness check after applying label lines, the size-4 check and loop in the not-a-data-file test, the clears and exact-vector comparisons in the unreadable-file test, and the long-line test. The expected message texts stay exactly as they are, including "Data file can not open!" with the path and reason, and "line 3 is longer than 65536 bytes". The `InputDataFile(path, fields, host)` call needs no change, as long as the new class still derives from `EngineHost`, which I should confirm.

Elsewhere, the run-parameter tests replace their local class with a using-declaration and rename `shown` to `Messages`. The file-test header drops its class, so any other file-test users need the same update; I'll grep for `filetest::RecordingHost` and `.messages`. The data-file assertions stay unchanged, so those tests pin the same behaviour as before. They should still pass unchanged apart from the rename, and any leftover reference to the old name will fail to compile rather than slip through.